List items and other text that callers draw without a fixed cell width come out wrong on the Qt surface. Today TextRun always lays text out one glyph per cell at the given advance. So a run with no meaningful advance, zero or less, piles its characters up or draws them badly. It should draw at the font's natural character widths instead, the way list items are meant to look. Separately, measurements taken from the base font ignore the bold and italic style the editor asks for in SetFont. The measured sizes should match the requested style.

TextRun in QtSurface assumes a fixed-pitch grid. It takes the styled font from FontFor and computes a cell rectangle from the advance. It then places each glyph at x + i * advance, with a fallback drawText for any glyph the font lacks. When a caller passes an advance of zero, every character lands at x. The grid model has no meaning for proportional text such as list items. Also, SetFont builds baseFont_ from the spec's height, with a fixed TypeWriter style hint and kerning off, but never applies fsBold or fsItalic. Any metrics taken from baseFont_ therefore describe the regular face, even when the editor asked for a styled one.

I'd rather not bend the per-glyph loop to handle a zero advance. I'll branch early in TextRun: when advance is zero or less, it calls a separate private ProportionalRun and returns. That method takes the styled font and clips to the given rect, intersected with clip_ when one is set. It converts the cp1251 bytes to a QString and measures the whole string with QFontMetrics::horizontalAdvance and height. It fills that rect with the background, draws the string at ascent, and reports the same intersection through Drawn. The existing fixed-advance path keeps its per-glyph placement. In SetFont I set bold and italic on baseFont_ from the spec's style bits. Each run still picks its own style through FontFor. The header comment and the private declaration need updating too.

Tests should check that an advance of 0 yields a drawn rect whose width matches the font's horizontalAdvance of the text, and that positive advances keep cell-per-character placement. They should also check that Drawn is clipped to both the argument clip and clip_, and that empty bytes still return before drawing anything.